When make-demo-resources runs in a DIR the user may not write, and DIR already holds a Resource/ that anyone may write, it still judges the old tree replaceable. It is not: the new tree is built beside the old one in DIR. The tool should instead report that it cannot replace Resource and leave the tree as it is, so the game still starts on that tree.

LookAtNames decides from names, kinds and permissions alone whether DIR/Resource may be replaced. Today it checks only the tree. It checks each file for writing, each folder for writing and entering, and sticky folders for ownership. It stats DIR only to pass `above` to mayReplace for the top folder's sticky rule. DIR's own write and enter permission is never asked. Yet the staging folder is made in DIR and renamed into place there, so a read-only DIR passes the check and the run then fails when it makes the staging folder.

My fix is to ask faccessat(AT_FDCWD, dir, W_OK | X_OK, AT_EACCESS) right after the stat of DIR. On failure I set `denied` to {"Resource", errno} so the hold reads "cannot replace Resource: Permission denied", and I update the comment above the function. The test runs as another user in a root-owned 0755 folder. With a world-writable, cut-short tree there, it should exit 0 and leave the tree and listing unchanged. With no tree, the staging-folder failure with status 1 should pass through.